The RFC-822 "Date:" header text is built inside the mail compose code. Other parts of the program, notably the code that writes jobs into the mail queue, need the same line but cannot reach it without depending on the compose code. I want one shared definition of the Date line format that both compose and the queue use, so the format stays the same everywhere. The output written into compose files must not change.

Right now the compose file defines `DateLineText`, which formats a `dos::DateTime` with `snprintf`. It gives three-letter day and month names from the local `kDays`/`kMonths` tables. The weekday is clamped to 0–6 and the month to 1–12. The day has no leading zero, and the year is taken modulo 100 and printed with two digits. The time is 24-hour. The timezone text from the config goes at the end. `WriteDateLine` calls it with the current clock time. The header declares it and includes `platform/dos/clock.h` only for `dos::DateTime`. The queue side is being generalised around `WriteJob`, and it should not have to pull in compose headers just to get a date format.

I'll move the function into the queue layer as `queue::DateLineText` in `queue/date_line.h`, unchanged, and have `WriteDateLine` call it there. I considered leaving a forwarding declaration in compose, but that only keeps two names for one thing. The compose file then no longer needs `<algorithm>` or `<cstdio>`, and the two name tables go with the function. The header drops the clock include and its doc comment points at the queue function. I still need to check that whatever else included the compose header for `DateTime` or `DateLineText` now includes the right header. Any existing tests should move to the new namespace. They should pin down the exact output, for example "Date: Wed, 6 May 92 09:05:00 EST". They should also cover out-of-range weekday and month being clamped, and a year such as 2005 printing as "05".